In LCD mode, after a limit warning has reduced the plan, a bad entry (such as "?" in Text1) followed by the write command may not behave right. The write should still send the stored, reduced plan after a single beep, so a typo never loses or changes what gets programmed.

The existing LCD-mode test already pins the happy path. After the limit warning, the state holds frac_val 1.0 and mod_val 25.0, and clicking Command8 sends registers in the order 3, 2, 1, 0. What is not covered is the case where the user then types something the update refuses. Bad entries elsewhere beep and keep what was stored before. Here the write path probably re-reads the fields or re-derives the plan on click, so it might send nothing, send an unreduced plan, or raise the limit warning again. I want the write to use the plan already stored and reduced.

To pin this down, I extend the same test. It calls rf.forget() to clear recorded events and sent registers, types "?" into Text1, and clicks Command8. The host must see exactly one event, "beep", with no second warning. The sent order must again be 3, 2, 1, 0. If the planner code does not yet behave this way, its write handler needs a look so that a refused entry leaves the stored reduced plan untouched and writable.